The benchmark for opening documents with many text blocks in the main window only compares 100,000 blocks against 1,000. That gap is so wide that fixed startup costs in the small case distort the per-block ratio, and nothing shows how growth behaves between the two sizes. I want a middle size of 10,000 blocks measured as well, with processor seconds and peak memory growth reported for all three sizes. I also want a direct ratio of 100,000 against 10,000, so the goal of ten times the blocks in at most ten times the time and memory can be checked at a glance.

Today BM_OpenTextBlocks writes two documents, kFew at 1,000 blocks and kMany at 100,000. Each iteration opens both through Open. It then reports cpu_s and peak_MB for each size, a per-block ratio for processor time and for peak growth, and kB_per_block for the large case. Dividing each figure by its block count is fine in principle. But at 1,000 blocks, fixed per-open costs like window setup and allocator warm-up probably make up a large share. The small case then looks expensive per block, and the ratio can look better than the real scaling. A single pair of sizes also can't show where superlinear behaviour begins.

I'll switch to a fixed set of sizes, 1,000, 10,000 and 100,000, kept in a constexpr array, with parallel arrays for paths and OpenFigures. Writing the three documents happens before the timing loop, as it does now. Inside the loop each size is opened in turn. Counters for each size are named from std::to_string of the size. That keeps cpu_s_1000 and cpu_s_100000 under the same names and adds the 10,000 pair. I chose arrays over a third pair of named variables because the per-size counters then come from one loop instead of copy-paste.

The headline figures become cpu_ratio_100000_10000 and peak_ratio_100000_10000. These are plain ratios, not per-block ones, so the target reads as "at most 10". Both sizes are large enough that fixed overhead matters less. I keep the old 100,000 versus 1,000 per-block time ratio under the name cpu_per_block_ratio_100000_1000 for continuity, and I keep kB_per_block for the largest size. I drop the peak per-block ratio against 1,000, since the new peak ratio covers it. Anything that reads the old counter names, such as dashboards or scripts, probably needs a look.

Edge cases: a ratio is undefined if the 10,000 or 1,000 figure comes out zero, and peak growth in particular could measure zero if memory was already reserved. I'll note that the smaller sizes run first, so their allocations may soften the larger peaks. The header comment needs updating to describe the three sizes and that a ratio near 10 means linear growth.